The repeat audit needs its own copy of every contact, with the call, band and mode held as strings. For ADIF logs this is tolerable. The Cabrillo linter, though, builds one of these string-heavy contacts for every QSO line, so a file of a million lines is in effect held twice over. The audit also judges each contact through string-keyed maps. I want the ADIF log and the Cabrillo lint to go through one lighter repeat audit. Its findings and its wording must stay exactly as they are today, since both reports depend on them.

Today this file does the whole repeat audit by itself. `timeOrder` takes a `timeOrderKey` for each `LogContact` and stable-sorts the indices by it. `auditLog` then walks that order. It keeps a `StationRepeats` for each call in an `unordered_map<std::string, ...>`. It also numbers each band and mode pair through a second string map, using a key of the band's length, a colon, the band and the mode. Each contact is judged with `minutesSinceOleEpoch(when)`. A conflict becomes a finding that carries the index, the earlier contact, `tooEarly` and `minutesToWait`. The contact is then added with whatever `storedMinutes` makes of the host's time. `findingText` and `contactText` turn all of this into words.

The cost comes from the input type. Everything is keyed on `LogContact`, which owns strings. To share the audit, the Cabrillo linter copies the call, the band, the upper-cased mode and a made-up `DateRecord` into a new `LogContact` for every dated QSO line with a band. The linter is now moving toward reading lines out of the file's bytes only when it needs them, and a full contact per line undoes that saving.

So the audit should run on a small record of plain numbers. It needs the place to report, a seconds key for ordering, the minute since the OLE epoch, whether a stored minute exists and its value, a station number and a band-mode number. Each caller builds that record itself. Here a helper numbers the calls and the band-mode keys, through one `TextNumbers` for stations and one for band-modes, and then hands the result to the shared `timeOrder` and `auditContacts`. The lint fills in the same record straight from its columns. I could instead keep `LogContact` and make the Cabrillo side cheaper, or put the audit behind a template. The first option still allocates strings per line. The second doubles the code. A single integer record gives both sides one judge. `findingText` leaves this file along with the loop, and `contactText` keeps its signature here but forwards to an overload that takes the parts.

I have to be careful about identity. The order is a list of positions in the vector, and the old findings carried those positions. The new record's `place` takes `contact.record`. I need to check that `auditContacts` still reports vector positions to the callers of the two-argument `auditLog`, and that `place` only feeds the text. The band-mode key keeps its length prefix, so that an empty band with some mode can't collide with another pair. Station and band-mode numbers only have to be consistent within a single log, so numbering them fresh on each call is fine. Contacts whose stored time gives no minute still have to be judged, and still added as untimed. Equal times must keep file order, so the shared `timeOrder` has to sort stably on the seconds key. That key comes from `timeOrderKey` here, and in the lint it is the minute times 60 plus the second. The two probably agree, but that still needs a look. An empty log should give an empty order and no findings.

The includes change as well. `repeat_index.h` and the standard headers for sorting, maps and strings drop out, and the rule and text-numbering headers come in. The Cabrillo linter stops including `log_audit.h` and `adif_contact.h`.

Tests should show that ADIF findings are unchanged across several cases: an exact repeat, a too-early repeat with several minutes left, the singular "1 minute", and the zero-wait message about the last minute of the `RepeatWindowMinutes` window. They should also cover ties in time keeping file order, an untimed contact, and two band/mode pairs that would read the same without the length prefix. Lint and ADIF audits of the same contacts should report the same repeats.